A scene pack's texture folder can be located, but files in it cannot be opened through the main storage while the scene is loaded. Textures kept loose beside the program should be readable for as long as the scene needs them. They must not replace built-in resources such as effect files, and they must stop being served once the scene is done.

Today GetSceneTextureFolder only produces a path. It gives the program folder plus the pack's texture folder name, or the name as-is when it is absolute, and nothing registers that folder with the main storage. I want an object whose lifetime matches the scene. Its constructor checks with GetFileAttributesA that the folder exists and is a directory. If so, it creates a CDiskStorage rooted there and adds it to GetMainStorage() with the second argument false, which probably puts it behind the existing resources. Its destructor removes it again. A missing folder simply leaves nothing mounted, so the object holds a null pointer and reports that through IsMounted. I chose scoped ownership over a manual mount and unmount pair so the storage cannot outlive the scene.

RemoveStorage probably needs to close files still open from that storage and drop them from the main storage's table. That needs checking.

The test should cover four things. A planted DIFFUSE.XML must not shadow the built-in diffuse.xml. A file that exists only in the folder must open while the folder is mounted. After scope exit that file must no longer open. A nonexistent pack must report that it is not mounted.